The SDL engine's frame pacing and presentation cost more than they need to. Each frame is timed by sleeping in whole milliseconds through SDL_Delay and then busy-waiting until the period ends. That burns CPU, and it is coarse on Linux, where the default timer slack stretches short sleeps. Every screen frame also takes a detour: it is drawn into an offscreen buffer and then blitted into the window, even when the window already has the virtual size. Pacing should be tighter and cheaper, and windowed frames of native size should skip the extra copy.

In System_Start the frame loop now computes a period of freq / fps_. When time is left, it calls SDL_Delay for the remainder rounded down to milliseconds and then spins on SDL_GetPerformanceCounter until the period is up. The millisecond granularity and the kernel's timer slack make the sleep imprecise, so the spin has to cover a lot. I'll move this into a small FramePacer object built once before the loop. The object sets a tight timer slack for the life of the loop and restores the old value afterwards. Its WaitUntil(deadline) converts the remaining counter ticks to nanoseconds and sleeps with clock_nanosleep on CLOCK_MONOTONIC at an absolute time, stopping a short spin margin early. It then spins only that last bit. The deadline stays frameStart + freq / fps_, and pacing is still skipped when FixedDeltaMs() is nonzero or fps_ is 0, so scripted runs are unaffected. WaitUntil has to return at once if the deadline has already passed or the frequency is 0.

For presentation, Gfx_BeginScene asks for the drawable size with SDL_GL_GetDrawableSize, but only for target 0 in windowed mode, and passes it to renderer_.BeginScene. The renderer can then draw straight into the default framebuffer when that size matches the virtual one. The window's rows run bottom-up, so the projection, the scissor and the sprite origin have to flip, and read-backs must flip rows too. Full-screen or scaled windows keep the offscreen path. After SDL_GL_SwapWindow I call renderer_.Swapped(), so the renderer knows the window frame is now in the front buffer, which matters for reading the screen back.

Tests should pin down three things. First, ReadScreen must give identical top-row-first pixels on both paths. Second, scissoring and point sprites must render the same way in the window as offscreen. Third, WaitUntil must return promptly when the deadline is already past.